The end-to-end desktop test checks that the tray cat item exists and exposes a menu. It does not check that the cat animates while music plays. We want the test to confirm that the tray icon's picture actually changes during playback, so that a frozen icon is caught.

Today the DesktopEndToEnd test reads the status notifier item's Menu property and asserts that its path is non-empty. Then it moves on to the island screenshots. Nothing checks the IconPixmap property. A static cat would still pass even though the behaviour we promise is that the cat dances while music plays.

I'll add a small lambda that reads IconPixmap over D-Bus. It walks the array of (width, height, bytes) structures and concatenates the raw data, which gives one comparable blob per frame. Comparing the raw pixel bytes is more direct than watching IconName, since an animated icon probably keeps the same name. The first read must be non-empty, which catches an item with no pixmap at all. Then waitUntil polls for up to 5s until a later read differs from the first. That tolerates frame timing without sleeping a fixed amount. This relies on the music already playing at this point in the test, which still needs confirming.